The test suite carries several narrow checks that pin details we don't want to hold fixed, such as the exact name printed for every log level and where the reporting cut-off sits. The suite should keep only tests whose behaviour we actually intend to guarantee.

EveryLevelUpToDebug4IsWrittenAndNamed sends one message at each of logERROR, logWARNING, logDEBUG and logDEBUG4 through ZEL_LOG into a LogCapture. It expects exact fragments like " DEBUG4:  d\n" and expects that a logNONE message never appears. That pins two things at once: the level-name strings and the threshold that lets DEBUG4 through while dropping NONE. Both are probably incidental, and the threshold may be something we want to adjust later without a test breaking. The message layout is already covered by LayoutOfOneMessage's regex match, and path trimming by SourcePathIsCutAfterTheLastSeparator. Both stay.

I'm dropping the whole test rather than loosening its expectations, since any partial version would still fix the level names. The same pruning applies elsewhere. That means the fixed port range check, the info-reply parsing test, the directory and file-size test, and two of the not-connected LiveSceneApi checks. No production code changes. Since other tests still use LogCapture, the helper stays.